If a FIFO or other non-regular file is picked for preview, the preview hangs in open() until some writer appears. Batch conversion, thumbnails and document opening hang the same way. Such a path should fail at once with an open error, so nothing hangs.

Today makePreview builds a QFile on the path and calls open with ReadOnly. On a named pipe that blocking open waits for a writer, so the preview thread sits there indefinitely. When the open fails, the code picks the error by calling file.exists(): IMG_ERR_OPEN if the file exists, IMG_ERR_FILE_NOT_FOUND if not. The same pattern is copied in convertFile and decodeThumbnailSource, and openDocumentFile opens the path with the same blocking open, choosing its error from file.error() and fi.isReadable(). So the fix belongs in one shared helper that all four call, not in four separate special cases.

I'll add userfile::openForReading. It opens only a regular file and returns a result: Ok, Missing, Denied or other. Here, Missing maps to IMG_ERR_FILE_NOT_FOUND, and everything else, including a FIFO, maps to IMG_ERR_OPEN. Nothing else in makePreview changes. The tests should pin down two things: a FIFO produces its error right away without the open ever waiting on it, and the run carries on to the next file.